One-line boxes in the application take more text than the data field they feed can store. Some forms set a maximum length by hand, and some cut the text after it is edited. Others set no limit at all, so a long name is typed or pasted and then silently truncated when it is saved. I want one rule for every one-line box: it holds no more than the width of its field, whether the text is typed, pasted or dropped. A key past that width beeps. A lookup box also has room for its longest list entry, so a name can be typed in full. Text a box already holds is never cut. The text-prompt dialog should be able to take a width too.

Today PideTexto builds a QInputDialog, guards its line edit with GuardaCaracteres, and has no notion of a width. The forms limit boxes in their own ways. TFormAnadirBloque calls setMaxLength(2) on one box, and on another it trims the text to 15 characters in a textEdited handler. The departmental name prefix limit there is a guess, not the field's real width. Many boxes have no limit at all. The result is inconsistent, and the real cap only applies when the data is stored.

I'll add a single helper, PonAncho(caja, ancho), that accepts a line edit, an editable combo box or a spin box and finds the line edit the text actually goes into. It stores the width as a property on both the box and that line edit, so AnchoDe can report it later from either one. QLineEdit::maxLength already stops a key past the limit and cuts a paste, and the guard gives the beep, so I don't need a validator or a textEdited hack. A lookup combo box also needs room for its list's longest entry, and the list may be filled before or after the width is set. So PonAnchoLista stores that second number separately, and AplicaAncho recomputes the limit as the largest of the width, the list length and the current text length. Including the text length matters because Qt silently truncates existing text when maxLength shrinks. A later, narrower width must not eat what the box already holds. If no positive width was ever given, AplicaAncho does nothing.

PideTexto gains a defaulted width parameter and passes it on, so existing callers keep working. In TFormAnadirBloque the ad-hoc limits become PonAncho calls: 2 for the abbreviation, and the name field's width minus room for a blank and a number for the prefix. The list code presumably needs to call PonAnchoLista, which I still need to check.

Tests should cover a plain line edit and a lookup combo box with the width set before and after the list. They should check that typing stops at the room with a beep, that a huge paste is cut to the room with exactly one beep, and that a narrower width set afterwards cuts nothing. A gallery check that every window's editable one-line boxes carry a limit would catch forms I miss.